The inbox list's From column crams the sender's names and address into one cell, "PC-12\anna (192.168.1.20)". For a mailslot text it just says "mailslot", which tells a user nothing. Replies sent from this inbox now live in the list and history too, and they have no way to show whom they went to or whether they got through. The column should show only the sender's names, or "unknown sender". A reply should show its recipient and outcome, such as "to PC-12, received". The full sender and address should move to the item's tip, the text box heading and the reply box label. A name containing "&" must not turn into a keyboard mnemonic there.

Today OriginText does two things. It returns IDS_FROM_MAILSLOT for anything that is not ORIGIN_DIRECT. Otherwise it formats IDS_FROM_DIRECT with the visible computer and user names joined by a backslash, plus the address. The list cell is the only place this appears. InboxRecord now carries `outgoing` and a ReplyOutcome, and for an outgoing record the sender fields name the recipient, so a single string can no longer serve every purpose.

I'll pull the name joining out into a SenderName helper, since four callers need it. OriginText becomes the column text. Non-direct records get IDS_FROM_UNKNOWN, incoming direct records get the bare SenderName, and outgoing records get the recipient computer in one of the IDS_TO_* strings. I switch on the outcome with REPLY_SENDING falling through to the default after the switch, so that an unexpected value still yields a sensible string. A reply shows only the computer there, to keep the column short. I am not adding a separate address-only column. The address still matters, so SenderTip keeps the old full form for the tip, returning empty for mailslot texts. TextHeading and ReplyLabel carry it into the heading and the reply box.

The heading and reply label are label text that carries its own mnemonic, "Te&xt". A declared name like "an&b" would otherwise steal or break that mnemonic. So both the names and the address go through WithoutMnemonics, which doubles every "&". The tip and column are not labels, so they stay unescaped. Unknown-origin headings use IDS_TEXT_FROM_UNKNOWN, and outgoing records pick IDS_TEXT_TO over IDS_TEXT_FROM.

The resource strings (IDS_FROM_UNKNOWN, the IDS_TO_* set, IDS_TEXT_*, IDS_REPLY_LABEL) need adding. The window code needs to set the tip, heading and label from these functions. Tests should pin down several things: the column shows "PC-12\anna" and "unknown sender", the heading reads "Te&xt from … (127.0.0.1)", a name with "&" appears doubled only in the heading, and the reply outcome round-trips through history.